The bank import recognises Rabobank's CSV export but rejects the CSV exports of bunq and Knab, so users of those banks cannot import their statements. Both should be accepted as files of the same CSV kind and read correctly. bunq gives English column names, ISO dates and a signed amount. Knab puts a title line above its header and gives dates as d-m-yyyy, an unsigned amount with a D/C marker, and no balance column. Dates, amounts, direction, own and counter account, name and description must come out right for both, and Rabobank files must behave as they do now.

Today RaboCsvLezer::Herkent accepts a file only when its first line begins with "\"IBAN/BBAN\",". LeesCsv then takes records[0] as the header and reads data from record 1. Kolommen stores each header under a single key: the English-to-Dutch translation when EngelseKoppen knows the name, otherwise the name itself. Two things block the new banks. Knab's header is not the first record because a title line comes first. For bunq, whose headers are English, names such as "Date" or "Amount" are probably translated, and the English key is then lost. A reader that asks for "Date" would fail the required-column check.

To fix Kolommen, I store the trimmed original name and also the translated name, and I use emplace so that the first column to claim a key keeps it. ING's English export still resolves through the Dutch keys, and bunq can ask for its own names. A Rabobank header gains extra keys but loses none.

For the header position, I considered skipping a fixed first line for Knab. A bank-independent search is sturdier. LeesCsv tries the first few records, up to kMaxTitelRegels + 1 of them, and uses the first one that contains every required column. Data then starts at the record after it. When no record qualifies, it gives the same VerkeerdFormaat error as before. HeeftKop applies the same window of lines during detection, so recognition and reading agree on where a header can be. One point still needs a look: when the separator is automatic, CsvScheiding is still guessed from regels[0], which for Knab is the title line. I have to confirm that this gives ';' or rework the guess.

Neither bunq nor Knab supplies a balance-after column, so I pass an empty saldoKolom. I guard the lookup so that an empty column name yields an empty saldo, not a call to kol with an empty name. The per-account grouping in saldi then just gets no closing balances.

Detection stays within the one reader because all three share tag 8. Herkent also accepts IsBunq, which needs the first line to start with "\"Date\"" plus "Interest Date" and "Counterparty" near the top. It also accepts IsKnab, which needs Transactiedatum, CreditDebet and Tegenrekeninghouder. Lees checks the Rabobank header first, so a Rabo file never reaches the new branches. bunq reads ISO dates, falls back to Date when Interest Date is empty, and takes the direction from a leading minus on the amount. Knab parses d-m-yyyy dates and defaults the currency to EUR. A "D" marks a debit, and then I negate the amount. I fall back from Omschrijving to Referentie, use Valutadatum or else the transaction date as the pay date, and keep relation and description within 32 and 255 characters. UTF-16 input is probably handled by the decoding change elsewhere, before these readers see the lines.

Tests should cover several cases. A bunq file should give correct signs, dates and counter account, whether or not Interest Date is empty. A Knab file with a title line should find its header and read its first data row as data, with a D row negative and Af and a C row positive and Bij. A Knab file whose header sits beyond the search window should fail with VerkeerdFormaat. A Rabobank file should import unchanged, balances included. An ING English export should still find its Dutch-keyed columns.